Each Graph tick currently needs three inputs from the caller: the processor record, the memory record, and the raw package thermal status register. The graph code then picks the T-Stat and T-Log bits out of that register by their positions. This repeats register layout knowledge in the GUI. It also means the graph can disagree with the thermal flags the sampling pass already works out.

The tick should be built straight from a socket's record after one sampling pass, using the thermal status and log flags the pass has already decoded. The plotted values should stay as they are today.

Today `GraphTickFromReadings` takes a `CPUReadings`, a `MEMReadings`, a raw `packageThermalStatus` word and the hottest DIMM temperature. It copies the raw word into the tick. At plot time, `ScaledThermalStatus` and `ScaledThermalLog` use a local `Bit` helper to pull out bits 0, 2, 4 and 12, or bits 1, 3, 5 and 13. Each packs those bits into a 4-bit number and multiplies it by 30 or 60. So the chart model knows the MSR layout, and every caller has to hand it the register as well as both records.

The socket sampling pass already fills one per-socket `SocketReadings` holding `cpu`, `mem` and a `thermal` member. That member's `status` and `log` are, going by the names in use, the flags as `PackageThermalFlags`. I'll make the tick take that record plus the hottest DIMM value. The tick will store `thermalStatus` and `thermalLog` as separate 4-bit values, and the two scaling functions will only mask with 0xF and multiply.

I could keep the raw word and leave the `Bit` decoding in place, but then the register layout would still live in two places. Keeping the mask means a stray high bit can't push T-Stat past 450 or T-Log past 900. The header's forward declarations need to change from `CPUReadings`/`MEMReadings` to `SocketReadings`. The field comments should describe the flag order: status, PROCHOT, critical, bit 12; and the matching log bits ending with bit 13. Every caller of the old four-argument form probably needs updating as well.

The value tests move from raw register words to flag values. 0b0101 should give 150, every status flag should give 450, and log flag 0b1000 alone should give 480. Log flags must not leak into T-Stat, and status flags must not leak into T-Log. An end-to-end test is also worth having. It should set package thermal status bits 0, 4 and 13 on the machine, then run the processor and memory halves of the pass for socket 0 and feed the result into a `GraphChartModel`. It should expect T-Stat 150, T-Log 480, memory temperature 34, and the CPU temperature series equal to the record's package temperature. That pins the decoding to the sampling pass rather than to the graph.